The summary tool writes every run's values only in G, inch/s and inch, and its CSV column names carry those units. The other tools can already work in SI, but a summary can't. So anyone who wants m/s², m/s and mm has to convert each column by hand, including the fatigue values, which scale as the acceleration to the power b. I want kolmaren-summary to take `--units g|si`, with G and inch as the default. In SI every value should come out converted, to the same significant digits as now, and the column names should say which units are in use.

Today summarise_run builds a SummaryRow from a run's printed spectra. Every value is a string formatted straight from the run's G and inch output: overall_grms and overall_velocity_in_s, the displacement columns, the response maxima and the fatigue_at entries. csv_header takes its leading names from the fixed array COLUMNS_BEFORE_FATIGUE, which hardcodes "grms", "in_per_s" and "_in". SummaryOptions has no notion of units, so there is nowhere to ask for anything else.

I'll add a units field to SummaryOptions, defaulting to g_inch. The command line will fill it through the shared UNITS option. In the row, I'll convert after the G values are complete. I could redo every computation in SI, but the fields already hold exactly what the CSV prints, and everything upstream (peaks, fatigue_at, the digit choices) is written for G and inch. So the simplest faithful route is to reparse each printed string with number() and multiply by a factor. Then I reformat with "%.*g" at the digits that column already keeps. The FROM_PSD and AS_RD_VRS_TXT columns keep four significant digits and AS_VRS_TXT keeps five. So the overall values and relative displacement get four, and max response and max extreme response get five. Fatigue values get four. Scaling a rounded value and rounding again can shift the last digit slightly. The test allows for that with a 1e-3 relative tolerance, and I accept it.

The factors come from the spectrum units helpers. acceleration_factor, velocity_factor and displacement_factor give 9.80665, 0.0254 and 25.4, and fatigue_factor(units, exponent) gives 9.80665^b. The fatigue_at vector is laid out frequency-major with the exponents inner. I walk it in that same order, at_hz outer and exponents inner, so each entry gets the factor for its own exponent. Empty strings, where a run has no value, must stay empty. scale only rewrites the text when number() parses it, which covers that. Frequencies, q and durations are unit-free and stay as they are. I only call the conversion when units differ from g_inch, so the default output is byte-for-byte unchanged.

The header has to change too. I'll replace the constant array with a function that builds the names from the unit system. It uses rms_acceleration_column for the rms columns, velocity_column and displacement_column for the others, and "m_per_s2" or "g" for the peak extreme response, which is not an rms value. For g_inch the helpers probably already yield "grms", "in_per_s" and "in", which keeps the old header. The test checks that the default header still starts with the old names, which guards that assumption.

Other places need work as well. The summary tool's usage and help text should mention --units, and main has to declare the shared option. The SummaryRow comment should note that the G- and inch-named fields hold SI values when asked. The statistic rows (envelope, p95/50) probably compute from the rows' printed values. If so, they come out in the chosen units without further changes, but that path still needs a look, especially the dB conversion for fatigue.

The test should run the same run directory through summarise_run twice, once with g and once with si. For every converted column, the SI value should equal the G value times its factor within the digit tolerance, with the fatigue value at b = 6.4 times 9.80665^6.4. Fn and q should be identical between the two runs. The SI header should contain the m_per_s2, m_per_s and mm names, and the G header should start with the old names.